Enemy side markers are drawn by tinting the plain white arcs of the marker sheet, and guarded sides are not drawn at all. Players can't easily tell the side kinds apart. Each kind of side (open, guarded, counter, broken, weak point) should have its own distinct picture on each of the four sides. The combat resource loading, and its test, must cover that new sheet.

The combat resource test checks every sheet the loader reads, with its cell layout, and spot-checks a few cell paths. The loader now reads a second character sheet for side marks. It has 20 cells in 4 columns and 5 rows, 128 pixels square, and it loads right after Marker.png. So the test's expected list needs that entry in the same position. If it goes anywhere else, the ordered comparison probably fails.

I also want one lookup that pins the indexing. SideMarkCell(kind, direction) should map kind 4, side 3 to cell 19, the last cell. That matches the kind * 4 + direction layout the enemy drawing test relies on. It also makes sure sideMarkCells is filled to the end, not just the first row. Checking the final cell, not an early one, catches an off-by-one in the size. The other paths already checked stay as they are.